Getting one compound's integrated file currently writes a complete one-compound method file to disk on every call before the engine runs. That costs time and disk traffic for something used once and then thrown away. The engine should get that method without the file being written out, and the integrated results must stay exactly as they are today.

Right now `MORVEX_GetIntegratedCmpdFileEx` calls `CreateCompoundMethod`, which builds and fills a method file at a temporary path. The engine then reads that file back, and the call fails if no path came back. The engine header offers an in-memory method that is registered under a path and ended with `EndDHMethodInMemory`. The quantitation side is being moved onto it as well. So I will reserve an "MTH" temp name, leaving an empty file that only keeps the name ours. I will then build the method through the shared compound-method helper, so the quant block and the time-event table match what `FillCompoundMethod` writes. I pass `nullptr` for tablesFrom, since the old call had no such argument.

A small scope guard ends the in-memory method on every return path. If the name cannot be made, I return FALSE. If the in-memory begin returns null, or the "RUN" name fails, I delete the empty method file and return FALSE. In the null case the guard still calls `EndDHMethodInMemory`, so I need to check that it accepts null. I also need to confirm that the later cleanup deletes the method name while the guard is still alive, and that nothing downstream expects the method file to have contents. A test should check that the integrated file matches what the on-disk method gives, and that each failure path leaves no temporary file behind.